The single-version entry point, get_actualization, does less than the loop in get_total_actualization does for each version. It skips the step that decides what an absent index means on a server that publishes indexes. It also never fetches the next version's texts ahead of time. A caller applying one version can therefore get a different verdict than a full run would give, and the two paths can drift further apart. Applying a version should behave the same whichever way it is reached, and failures should read the same way as the other result types, which now report success through `ok`.

Right now the per-version work lives in apply_version, a local helper. It takes a version_check that has already been made, a run_span holding the next and last versions, and an out-pointer for the next version's check. get_total_actualization feeds it. For each version, the loop reuses checked_ahead or calls check_version, resets checked_ahead, and passes the check through judge_check together with a run_progress. Only then does it build the span and call apply_version. get_actualization calls check_version itself and hands apply_version an empty run_span. It never calls judge_check. For a version whose index is absent, the loop may turn the check into a failure through judge_absent_index, while get_actualization goes straight on to the category manifests.

The cause is that the state judge_check needs sits in the loop. That state is the installed version and whether the server publishes indexes, learnt at most once per run. The next-version check also sits there. I will move the run-wide state into a run_context that the caller owns and passes by pointer. It holds installed, last, publishes_indexes and checked_ahead. get_actualization then does the whole step: it takes checked_ahead or checks afresh, resets it, judges the check, sets target.index, fetches ahead and runs the categories. The loop just calls it.

I considered keeping apply_version and adding a judge_check call to get_actualization. That would leave two places that have to agree on the order of check, reset, judge and apply, which is how they got out of step in the first place. I also don't want run_progress to carry whole_through and left_to. Those only matter to the loop's reporting of what was completed, so they become plain locals in get_total_actualization. What apply_version still owns on its own is the prefetch-and-queue step. I will pull that into fetch_texts_ahead, which takes the index, next and last directly instead of a span.

Some edge cases need care. checked_ahead must be reset before judging, so that a judged failure does not leave a stale check behind for a later version. The last version gets next = 0, so no index after it is requested. The next version is only checked early when both prefetch_texts and queue_texts exist. If that early check is not ok, its manifests are not queued, but the check is kept so that the failure is reported when that version's turn comes. When ask_publishes_indexes cannot be asked, judge_check returns a failing check with the remedy it was given, and get_actualization returns that as its result. A fresh run_context learns publishes_indexes for the first time either from the first check that has an index or from a successful ask_publishes_indexes.

Other things have to change with it. The header declaration of get_actualization gains the run_context pointer, and run_context has to be declared where callers can see it. Every other caller needs a look, and tests in particular probably need a run_context with last set. The result types now derive from mendable_result, so checks change from `failed` to `!ok`, and failures are built with fail(...) and a remedy. The category loop now calls the per-category getters (get_songs through get_others). I need to confirm that these cover the same categories, in the same order, as list_categories did.

Tests should pin down a few things. get_actualization on a version with an absent index, against a server that publishes indexes, should come back not ok, with the remedy judge_absent_index gives, just as the same version does inside a full run. A multi-version run should check each index once, consuming the check made ahead rather than repeating it. A failed early check should surface for its own version and not for the one before it. Finally, the completed-through reporting should be unchanged when a file was left to a later version.